Replies from the remote data server are trusted more than they should be. An ID such as 2.5, 1e300 or a text is quietly truncated or cast into a row ID. A large whole number in a row's values goes through the same unchecked cast. A server row that is not an object is silently ignored. Such answers should be refused, with an error text that quotes the bad value. Whole numbers should become integers only when they are exact. The connection also needs a message's raw bytes without JSON parsing, and large messages should cost no extra copies or memory.

Today the message reader's Next does two jobs. It cuts a length-prefixed frame out of m_buffer, then parses that frame as JSON. The connection wants the framing on its own so it can read bytes against a single deadline and parse them itself. So I split Next into NextRaw, which only frames, and a free ParseRemoteMessage. Next becomes NextRaw followed by the parse, and the skip-and-continue behaviour for Malformed stays as it was. NextRaw never reports Malformed. The header comments need to say that.

Memory is the second concern. While a message is incomplete, the buffer grows as data arrives. For a large body that growth can leave far more allocated than the message needs. Once the length prefix is known, I reserve length plus 4 bytes up front. Then mid() copies the body out. For a body over 65536 bytes that fills the buffer exactly, with nothing behind it, I strip the 4-byte prefix and move the whole buffer into the caller's QByteArray, leaving an empty buffer behind. Smaller messages, or frames followed by further bytes, still go through mid() and remove(), so the common path does not change.

The numeric problem sits in ValueFromJson and the two FromJson functions. ValueFromJson casts any double to qint64 and compares the result back. For 1e300 or infinity that cast is undefined behaviour, not a clean failure. I am replacing it with an explicit test: the number must equal its trunc() and lie within ±2^53, the range where a double holds every integer exactly. Anything else stays a double. NaN fails the trunc comparison and stays a double. Infinity passes trunc but fails the range check.

For IDs I add RemoteWholeInt32. It accepts only a finite whole number from -2147483648 to 2147483647, with a QJsonValue overload that also requires isDouble(). TRemoteChange::FromJson already requires the id to be a number. Now it must also be a whole 32-bit number. In TRemoteApplyResult::FromJson, an absent or null id still means 0, but any other non-whole value is refused. I also refuse a "current" that is present but is neither an object nor null, where before hasCurrent simply came out false. Whether a valid ID actually names the right row is the caller's check. The apply code probably does this, rejecting a newId of zero or less for inserts and duplicate new IDs.

The error texts should show the value exactly as the server sent it. QJsonDocument cannot wrap a bare scalar, so JsonText wraps the value in a one-element array, serializes it compactly and strips the brackets. A text then prints with its quotes, and 1e300 prints in JSON form.

Tests should check several things. ValueFromJson must return qint64 for 2^53 and -2^53, and a double for 2^53+2, 1e300 and 2.5. RemoteWholeInt32 must accept both int32 bounds, reject one past each bound, and reject 2.5, a text and null. An apply result with id null must parse with newId 0. With id "x" it must fail with a text containing "x". An apply result whose current is an array must fail. A change with id 2.5 must fail. On the reader side, a body over 65536 bytes fed in chunks through NextRaw must come out byte-identical and leave HasPartial false. A malformed frame followed by a good one must give Malformed and then Message through Next.